The console test fixture no longer matches how the program is put together. The telnet console is moving out of the station into a separate object that wraps it, and status changes now come from the station's status board. The LOGON answers now start on a line of their own. Tests that check per-address limits, such as how many sessions one source may hold without logging on or when a full console refuses a newcomer, cannot run yet, because every test client connects from 127.0.0.1. The fixture should build the console the new way, expect the new answers and let a client choose its loopback source address.

Today the fixture's ConsoleStation builds a Station, listens to statusChanged on the station itself, and reaches the console through station->telnetServer(). The port override and Form_Load act on that server. The console is now to be built as a separate object over the station, so this accessor is the wrong place to look, and the status signal has to come from station->statusBoard().

I'll give ConsoleStation a RemoteConsole member, built right after the Station, and make console() return remote->server(). The order matters. overrideListenPort goes through console(), so the remote object has to exist before the port is overridden. Starting it probably belongs after Form_Load, once the settings are loaded, so I call remote->start() last. The beforeLoad hook still sees the station before Form_Load, as it does now.

The LOGON replies now begin with "\n\r". I'll keep them as named byte strings in the header, loggedOnAnswer and logonFailedAnswer, so the socket tests share one spelling. The logon macro then builds its expectation from the echoed, masked line plus loggedOnAnswer plus commonEnd. The session unit test holds its own copies, and that is fine for a test without the fixture.

The larger need is several sources. The server now seems to track sessions per peer address, and the new tests need connections that look like they come from different machines. Loopback covers all of 127/8, so ConsoleClient can bind its socket to a chosen local address before connectToHost and still reach 127.0.0.1. I'll add a `from` parameter that defaults to LocalHost, so existing callers keep working, and a loopback(n) helper that returns 127.0.0.1 plus n. The other way would be to inject fake peer addresses into the server. That would skip the real accept path the socket tests exist to cover, so binding is better.

One edge case: some systems probably answer only 127.0.0.1 on loopback, so a bind can fail. I'll log a qWarning and go on instead of aborting. The test then fails on its own expectations, and the warning explains why. The tests that use this should pin down that sessions from different loopback addresses count separately. They should also check that one source is held to its limit of sessions without logon, and that a full console refuses a newcomer unless some session is quiet. The existing greeting and logon tests must pass with the new answer strings.